When a call on the browser connection fails, nothing says why. It might have timed out because the page is busy, or the pipe might have been closed by the browser, or it might have been made after the connection was already lost. Each case looks the same to whoever is debugging. Each failure should be reported with its kind, the method involved and a readable reason. The report goes to the protocol logging category, so it stays silent by default and appears only when that category is enabled.

Today CdpConnection turns a failed call into an error value and moves on. It tracks busy sessions and reports isUnresponsive and isConnected, but no reason reaches the log. When a script stalls, I cannot tell from the output whether a call timed out against a busy page, whether the peer closed the pipe, or whether something like Page.navigate was sent after disconnection. I want each failure path to emit one message under the "scriptmaker.protocol" category at info level. The message should carry the failure kind name (TimedOut, Disconnected), the method, and a human phrase such as "has not answered". The pipe close should also be logged once, as "pipe closed by the browser".

I am using a logging category rather than plain qDebug or a warning because these failures happen routinely during normal runs. The category keeps them silent unless someone turns on scriptmaker.protocol.info. The pipe-closed message must come out exactly once. The close path probably fans out to several pending calls, and I should check that it does not repeat the reason for each of them.

The test installs a message handler that keeps only messages from that category. It first makes a call with logging off and asserts nothing is captured, which proves the category is quiet by default. It then enables the info rule and makes a second call while the page is still busy from the first, so that call times out at once. Next it closes the peer, waits for disconnection and calls Page.navigate. It expects at least three messages: the first with TimedOut and "has not answered", exactly one pipe-closed line, and the last naming Page.navigate and Disconnected. Before checking the messages, it clears the filter rules and restores the previous handler.